When thousands of SSE clients open a stream and then stop reading, the kernel lets each of their sockets grow its send buffer to megabytes, and every new event gets copied into every one of them. That becomes most of the server's work and socket memory, and the clients that do read fall behind. A stalled stream should stop taking events once its socket holds a bounded amount. When its client reads again, it should get what the socket held, be told of the gap, and then get the events still held, in order. A client that keeps losing events should also not flood the log with a lag line for every loss.

Today `sse_event_stream` takes from its receiver up to `unsent_limit`, writes that as one gathered write, and logs "SSE stream lagged, skipped N messages" at once whenever `taken.missed` is non-zero. Nothing limits what the kernel accepts on the socket. For a client that never reads, writes keep completing while the send buffer autotunes upward, so the stream keeps pulling events from the broadcast and copying them into kernel memory. `stream_unsent_limit` does not help. It only bounds what the stream holds back for its next write, not what the socket swallows.

I want the write to a stalled client to stop completing after a modest amount. I plan a new `ServerLimits` field, `stream_socket_unsent`, at 64 KB. The server applies it to each stream's socket as a bound on bytes not yet on the wire, probably through a TCP option, since the socket headers come in for that. Once the socket is full, the stream sits in its pending write and takes nothing more. Its receiver falls behind the broadcast, and from then on the stalled client costs nothing per event.

When the client reads again, the write finishes, the next take reports the missed events, and the stream sends what the broadcast still holds. I prefer this to closing stalled streams sooner. The stall timeout already covers genuinely dead clients, and a slow client should recover with a known gap rather than lose its connection.

That recovery path makes the logging problem worse. A client that reads in fits and starts loses events every time it comes back. So the stream keeps a running `lost_untold` count and a `next_lag_line` time that starts at the minimum, which means the first loss is logged immediately. Later losses only accumulate. They are logged as one line with the full total the next time a loss, an event write or a keep-alive write happens after the interval has passed.

The interval becomes a parameter of `sse_event_stream`, so a test can use a short one. `ServerLimits` gets `stream_lag_line_interval`, one minute by default, and `get_sse_event` needs to pass both new limits through. The load driver also needs a way to show that readers are no longer starved. It gets several reading streams and a fixed post rate, and at that rate every reader must get every event.

Two tests pin this down.

The first uses a stalled client with a 4096-byte receive buffer, `stream_unsent_limit` set to 1 so each write carries one event, and a stall timeout of ten minutes so the stream is not closed. I broadcast 300 events of roughly 16 KB while a second client reads each one. The stalled client must then see:
- a leading run of the first events in order, at least 1 and at most 16 of them;
- exactly the 128 events the broadcast still held, in order;
- one lag line whose count is 300 minus 128 minus that leading run.

The second test drives the stream with a held-back writer. Each time, 200 events are sent while a write is held, so 72 are missed. The first loss must be logged at once as 72. The next two losses, within 1500 ms, stay silent. After the interval, the next write that goes through logs them together as 144. The test refuses to judge if the machine was too slow to finish the rounds inside the interval.